Report queries on Firebird run under a separately configured read-only report user, not the person who is logged in. So a report is not limited to what that operator may see. On SQLite, queries have no notion of who is asking. Reports should run as the logged-in operator, under the same rights as the main connection. A refused read or a lost connection should be told apart from other database errors.

Today ReportQuery::Source carries a connection name, the engine and an optional Firebird user and password. When the user is empty, the cloned connection reuses the main connection's credentials. Otherwise it logs in as the reportUser/reportPassword from DatabaseConfig. That config is changing: the report user goes away, and `user` becomes the operator, who connects on Firebird under the report role. SQLite gets the operator through KLX_OPERADOR(). The report clone has to follow the same rules, or it escapes the operator's limits. So I replace the user and password in Source with an operatorName. The clone connects as the same user, with the same role on Firebird, and on SQLite its KLX_OPERADOR() registration returns that operator. sourceOf takes the name from TdtmDBGeral::operatorName(). I'd rather not add a separate report credential, because that is exactly what the config is dropping.

For read, I document the new error kinds. ELoginRefused is raised when the server refuses the operator a read, and EDatabaseUnavailable when the connection is lost, also after some rows have come in. The implementation probably needs to map these with FirebirdErrors, and the other read errors stay Exceptions that name the file. Tests should check four things. On SQLite the clone's KLX_OPERADOR() returns the operator. On Firebird the clone connects as the operator. A read the role does not grant raises ELoginRefused. A dropped connection raises EDatabaseUnavailable.